Building the line index of a large G-code file is slower than it should be. Before the threads start filling in the line offsets, the whole offset table is zeroed on a single thread, which touches every page of memory serially. Indexing should leave that work to the parallel parts, with the same lines and offsets as now.

Today `indexLines` counts line ends per part, then calls `starts_.resize(lineEnds.back() + 2)` on a `std::vector`. That value-initialises every offset on the calling thread before `runInParts` overwrites them. Afterwards it may write the end offset and shrinks the vector, and `size()` is derived from the vector's length. I'll hold the offsets in a `std::unique_ptr<std::uint64_t[]>` made with `std::make_unique_for_overwrite`, so each page is first touched by the part that writes it. Because nothing is zeroed any more, I must set `starts_[0] = 0` myself, since no part writes index 0. I also need a separate `size_`. Setting `starts_[size_] = size` unconditionally is right in both cases. With a trailing line end, the last part already stored `size` there. Without one, that slot is the spare entry.

The type changes in ways I have to handle. A moved-from `unique_ptr` would leave a stale `size_`, so move operations must reset `size_` (and `holdsNul_`) to leave an empty text. The class also stops being copyable, so I still need to check whether anything copies a `GcodeText`. Tests should pin down that the first line starts at 0, that files with and without a final line end give the same lines, that results agree across different part counts, and that a moved-from text is empty.